The area light still lacks its luminous-intensity path. It should evaluate, toward each light ray, the emitter's cosine law, the spot cone, and either the user's intensity in candela or a sample of the measured light profile, turned by the profile's orientation. The profile-orientation angles are entered in degrees, and the ray directions need simple vector arithmetic. The light's exported init and exit entry points should also be declared in the shared shader header, under plain C names, so the host can bind them.

The shared header holds the per-instance record, its alignment check and the prototypes for the entry and set-up translation units. It has no vector helpers and no degree-to-radian conversion. The new intensity code needs both: it turns the ray direction by the profile's rotation through mi_matrix_rotate, which takes radians, while the user's and the record's rotation angles are in degrees. The exported init and exit functions are also not declared here, so nothing ties their C linkage and signatures to a single declaration.

I am adding small inline helpers in a zel namespace: dot, cross, and normalized. normalized returns a zero-length vector as it is, so no division by zero happens on degenerate input. I also add radians_from_degrees, which takes the product with kPi and the division by 180 in double and rounds the result to float once, so the angle does not lose precision through float π. That means the header must include <cmath> for sqrt and the constants header for kPi. I keep the helpers in this header, not in each .cpp, because the profile code and probably the set-up code both need them, and the namespace keeps them clear of the host API's own names. The refhost side has its own double-precision helpers, and I am not sharing those across the shader boundary.

The extern "C" declarations of zel_lumenfield_init and zel_lumenfield_exit have to match their definitions in lumenfield_setup.cpp; that still needs a look. Tests should pin down that 90 and 180 degrees convert to the float nearest π/2 and π, that normalized of the zero vector is zero, and that cross follows the right-hand rule.